Ctrl-C has no effect while the Python binding tokenizes or parses a large input. The native code runs to the end before control returns, so the user waits. Interrupting a long parse should stop it promptly and raise the usual KeyboardInterrupt.

Today the native parser and tokenizer never return to Python until they finish. A pending SIGINT is only noticed after the whole input is done, and then the result is probably thrown away. The fix is to check PyErr_CheckSignals periodically from inside native code. Running Python directly inside the loops would tie the parser to the host, so I give the parser and tokenizer a plain function-pointer poll that takes a context. In the binding the poll is poll_signals, which returns true when a signal handler has set an exception.

The parser calls the poll every 4096 advances and throws Interrupted, and run_native catches it. Unlike the other catches, this one must not set an error, because PyErr_CheckSignals has already left KeyboardInterrupt set. Overwriting it would lose that exception. The tokenizer instead returns false, which leaves an incomplete token list with no EOF, and read_text must bail out on that result. A test should send a signal during a huge parse and see KeyboardInterrupt raised, not IndexError or MemoryError.